At start-up the main window's first frame arrives later than it needs to. Creating the first font blocks until the system's font configuration has been read, and only after that does the window load its background picture and prepare its toolbar icons. The window should do that font-free picture work while it is waiting anyway, so the window appears sooner, without changing how it looks.

Right now createClient sets the client's font with ui::CreateUiFont right after its object name, attribute and focus policy, and the background is loaded only after setCentralWidget. The toolbar icons are decoded lazily, probably on the first paint. The font call is the one that waits for the font configuration, which is read meanwhile. So the picture work that needs no font sits idle behind that wait and then adds to the time before the first frame. The converter frame already loads its background ahead of its first font for this reason, and it also gains a toolbar-icon pass there.

I want background_.load moved ahead of setFont, followed by a call to a new ui::DecodeToolBarIcons helper on the "commands" toolbar. The helper renders each action's icon at the bar's icon size, at its device pixel ratio, and in Normal or Disabled state to match how it is drawn. It skips separators and null icons. It also returns early if findChild finds no bar, because the toolbar may not exist at this point. That needs checking, since the actions are probably created earlier. In paintClient the fallback fill for a null background stays the same and is only reflowed onto one line. A test should confirm that the background loads and the client gets its font in either order, and that a missing toolbar is harmless.